All the sources are written as if every header sat in one flat folder. Quoted includes like "run_report.h" or "property_list.h" only resolve because the build puts every directory on the include path. That hides which component a file depends on: the daemon, the shared platform code, the transformers, the prefs pane or the test support. It also makes name clashes between folders easy. Every include should spell out the header's place from the source root, so a reader can see at a glance where a dependency lives. The formatting should stay consistent with the project's formatter.

The run report source starts with bare quoted includes: its own "run_report.h", then "area_paths.h", "database.h", "property_list.h", "rsync_output.h" and "run.h". Nothing in the text says that property_list belongs to shared platform code while the others are daemon internals. The same pattern runs through permissions, sync_job, software_update, prefs, rsync_output, the settings conversions in the prefs pane and the test sources. They only build because of broad include directories.

I'm going to rewrite each include as a path from the source root. Daemon headers become "daemon/vynd/...". Shared ones become "platform/property_list.h", "platform/process.h", "platform/accounts.h" and "platform/system_tools.h". The value transformers move under "transformers/", and test helpers under "tests/support/". The alternative is to keep short names and rely on per-target include directories, but that keeps the component boundary invisible, so I prefer explicit paths. Once the prefixes differ, the formatter's include sorting puts "daemon/..." before "platform/...". That is why property_list now comes after run.h here, and why accounts and process move after the daemon headers elsewhere. I keep that ordering rather than fighting it.

While I'm touching these files I run the formatter over them. Its reflows here are layout only: the long Prometheus sample line, the fstat condition in open_closed_folder, the help text for vynd_items_failed, and the folder pair loop in remove_half_written_reports. In prefs, one condition joins back onto a single line, and the lambda passed to visit_in_area in permissions gets re-indented. None of this changes behaviour, so I check each reflow keeps the same tokens and operators. That matters most for the S_IWOTH/S_IWGRP test and the chown-then-chmod ordering.

The build files probably need their include directories narrowed to the source root, or these paths won't resolve. That, and any other file still using a bare name, still needs a look. No new behaviour needs testing. The useful check is that every target, tests included, compiles with only the root on the include path, so a leftover flat include fails loudly. The existing report and permission tests should pass unchanged.